The main window has no way to check a waypoint list for problems before the user relies on it. Missing longitudes, odd encodings and similar issues go unnoticed until something downstream breaks. Pressing F7 should run a check of the list and show the findings in a window titled "Oradel: Проверка списка". Each finding should appear as a row with its line number, severity and description. Double-clicking a row should take the user to that line. The findings window should also be captured as a screenshot alongside the others, so the docs show it.

Today the form already reacts to Ctrl+Return by posting the "Выберите файл, нажмите [Открыть]" message through the desktop abstraction, and F1 reveals helpText. Nothing is bound to F7. The desktop layer can show message boxes and the open dialog, but it has no way to present a list of per-line findings. I want the check routed through the same desktop interface, with a new ShowDiagnostics call that takes a request. The request carries the title, the three column headers, the rows, and a callback for the line to open. This keeps the form testable with the fake desktop, as the existing keysReachTheForm test already is. Building a QTreeWidget directly inside the form would make that fake unusable.

In the key test I pin down only that F7 reaches the form and produces a second recorded message. With no file loaded, the fake desktop probably gets a message rather than a diagnostics window, so messages.size() becomes 2. I should check that the form really does this when the list is empty, rather than assume it.

For the real desktop, I extend realMessageBoxAndOpenDialog in the same style. A zero-delay timer finds the active modal widget and records its title. It locates the QTreeWidget by object name diagnosticsList, counts the top-level items and emits itemActivated on the second row. It then saves a grab to ORADEL_SCREENSHOT_DIR as oradel-check.png and accepts the dialog. The test asserts three things: the caption gets the "Oradel: " prefix, there are exactly 2 rows, and activating the row for line 7 calls the callback with 7 and nothing else. Using itemActivated rather than a double-click signal also covers Enter on a row. The timer returns early if no modal dialog exists, so a failure shows up as a wrong comparison instead of a crash. The dialog implementation and the request type still need to be written in the desktop code. The form needs the F7 binding.